When a period is expanded, the level being listed goes through the per-level span cache. Its parent is usually different from the last listing's, so the cache rarely helps there and is mostly refilled. Listing that level should skip the cache, with the same periods and failure reporting as before.

In ExpandPeriod, level 0 goes to SpanFirstLevel, and every other listed level goes to SpanLevel. SpanLevel keeps SpanPeriods results for a level while the parent's bounds and start, the children's lengths and the cycle start stay the same, bit for bit. That pays off for the ancestors above the listed level, because listing a deeper level spans each of them again with the same inputs. The listed level itself is different. Moving from period to period usually changes its parent, so the check misses and the entry is probably stored again for nothing. I will call SpanPeriods directly for the listed level, passing the same listed, offset, &parentSpan, spans and found. Level 0 keeps SpanFirstLevel, since its spans are read from m_cache.firstSpans afterwards.

I also need to rewrite the SpanLevel comment so it says the cache serves the levels above the listed one and below the first, and that the listed level is spanned anew. I still need to check that nothing else expects SpanLevel to have seen the listed level, for example state that a later deeper listing reads. Tests should pin three things. Periods must be bit-identical to before when stepping through siblings. A deeper listing after a shallower one must still be correct. When a moment cannot be found, the status, the found count and the partially listed periods must be unchanged.